`osutil fs exists` says "no" whenever it cannot stat a path. A permission-denied directory, a loop of symbolic links, or a path longer than PATH_MAX all come back as "no", so scripts treat "can't tell" as "absent". It should say "no" only when the path really does not exist. When the answer cannot be known, it should print nothing and give the reason on stderr. Long paths should get a real answer.

`osutil fs empty` has a related problem. When it fails, it names only DIR and one errno, never the entries that failed. It even says removed entries "stay removed" when DIR could not be opened at all.

Today `runExists` relies on `ObjectStore::doesFileExist`, which returns false for any stat failure, and prints "yes" or "no" from that. Only two stat errors actually mean nothing is there. ENOENT means a component is missing, and ENOTDIR means a component before the last one is not a directory. EACCES, ELOOP and the rest leave the question open. ENAMETOOLONG is a limit of the system call, not a sign the path is absent. So I will call stat myself and classify errno. For the two absent cases the command prints "no". For any other error it prints a `printError` message naming the path and `strerror`, with nothing on stdout. Both of those cases exit with `kExitFailed`, so a caller can tell them apart only by whether stdout is empty. The help texts have to say this.

For paths of PATH_MAX and longer I walk the path one component at a time, the way `createDir` does. I start at "/" or AT_FDCWD and use `openat` with O_PATH | O_DIRECTORY for each intermediate component. O_PATH needs only search permission, which matches what a whole-path lookup needs. Because I open by name rather than with O_NOFOLLOW, symbolic links are followed and relative links resolve from their own directory. A component longer than NAME_MAX gives ENAMETOOLONG. The last component is opened with O_PATH and then fstat'ed. If it has a trailing slash it also gets O_DIRECTORY, so "file/" comes out as ENOTDIR, as stat would give. A path made only of separators names the directory already in hand. I have to close every descriptor on every exit path.

For `fs empty`, `rmTree` returns only an error number. Reimplementing its walk just to report failures would duplicate subtle mount-point and vanishing-entry logic. Instead, `rmTree` already logs each failure at level -1 as "Error: can't VERB %s (%d)". So I temporarily swap `g_ptrLogWriter` for a collector, then restore the installed writer afterwards. The collector forwards each message, already formatted, to the installed writer when that writer's level allows it. It uses a 512-byte buffer and reformats into a string when a deep path overflows it. It reads the varargs only when the format matches that exact shape and the verb contains no '%', so it never pulls arguments of the wrong type. Its `getLogLevel` never reports below -1, probably so that `rmTree` still emits the level -1 failures even without a writer installed. That needs a look at how the logging macro checks the level.

Before calling `rmTree`, I open DIR the same way it does. If that fails, I report only the reason, without the "entries removed before the failure stay removed" note, because nothing was touched. On a later failure I print one line per collected entry ("cannot VERB 'PATH': reason"), then the existing summary with its EXDEV or generic suffix.

The edge cases I worry about are the following. A race between my open and `rmTree`'s open is harmless: rmTree's own error still reaches the summary. A path that is NULL in a log call becomes empty. Restoring `g_ptrLogWriter` must happen before the function returns; an exception from `rmTree` is probably not a concern, but it is worth checking.

Tests should cover these cases for `fs exists`:
- A missing path and a path under a regular file print "no" and exit 1.
- An unsearchable directory (as non-root) and a symlink loop print nothing to stdout, give a stderr message, and exit 1.
- An existing path longer than PATH_MAX prints "yes".
- The same long path with a trailing slash on a file prints "no".

For `fs empty`, tests should cover these:
- An unreadable DIR gets the short message.
- An undeletable entry is named with its verb and reason.
- An installed log writer still receives `rmTree`'s messages, and the original writer is back in place afterwards.